The shared definition sets in the test harness are rebuilt from scratch whenever an AutoDefine read has added generic definitions. Building a set costs more than most inputs, so this rebuild slows down every input that defines new names. Each input should still read against the set exactly as it was built, but without paying for a full rebuild.

Right now TDefinitionSets::Get compares the set's Count() with the count recorded at build time. If they differ, it resets the slot and calls BuiltInSet or FixtureSet again. That is correct, because every input then sees the set as built, but after any read that adds a name it repeats the most expensive step. I want to cut the set back to the recorded count. The set should be built only when the slot is empty, and Truncate(slot.count) should run on every Get. The early return in Truncate makes this a no-op when nothing was added.

Truncate must do more than shrink records_. It has to drop nameIndex_ entries at or past count and trim the generic tables. It also has to cope with documents read earlier that still share genericNames_: the set needs its own copy of the names it keeps, and kept generic records must be repointed to that copy so those documents stay valid. A test should pin down that a re-read after the cut matches a fresh set in names, order and values, that a kept generic keeps its record object, and that earlier documents keep their names.